Two test files each carry their own private copy of the same helper, which collects the bytes of one direction from the simulator's log. Copies like this can drift apart. The wanted outcome is one shared way to get a direction's bytes from a SimProcess log that every test uses.

This test's anonymous namespace defines bytesOf, which walks a list of SimProcess::LogEntry and appends the byte of each entry whose rx matches the flag. The end-to-end test has an identical bytesOf, plus a received() filter that it only uses to check that nothing arrived. Both copies belong next to LogEntry. So I am giving SimProcess a static bytes(log, rx), declared beside parseLog and commented as "the bytes of one direction, in order". It sits in the class because both tests already depend on SimProcess.

In this file I delete the local helper and point the two QCOMPAREs at SimProcess::bytes. The expected values stay the same: AA 09 02 received, and 01 plus block plus frame sent. In the end-to-end test, received(...).isEmpty() becomes bytes(..., true).isEmpty(). It tests the same thing, since any rx entry adds a byte. Behaviour does not change, so the existing comparisons are enough to confirm the move.